When a recording is played back, the gradation colours packet is checked only for size. Its raw bytes are stored and never become a usable colour ramp on the paper. I want played-back gradation stops turned into a proper normalised ramp and applied, so gradation painting looks right. Malformed stop data should be rejected.

Today EventPlayer's GradationColors case only checks that the slot bytes are non-empty and a whole multiple of the record size. It then copies them into gradationColours_. Nothing turns those bytes into a CColorSlotGroup, so the paper's gradation never reflects what was recorded. I want a static factory on CColorSlotGroup that builds a ramp from stored stop bytes. That way the validation lives with the type that understands ColorStop, rather than being spread through the player.

The factory takes a span of bytes. It rejects empty input, a length that is not whole ColorStop records, more than kMaxStops records, and any counting stop with a negative weight. It copies each record, rejecting a counting stop with a negative weight as it goes, then sets highest_, and runs Normalize, failing if that fails. It returns an optional, so the caller can return false on nothing and otherwise call paper_.gradation.SetRamp. The header needs optional and span. Tests should cover a round trip of valid bytes, a partial record, too many stops, a negative weight, and empty input.